The code does not follow one naming convention. In `fit::ChartSpace`, the pixel/volt/amp conversion accessors are spelled `X`, `Y`, `Volts` and `Amps`. They read like types, while other code uses different casing. Member pointers and helpers elsewhere lack a consistent style too. The names should be made consistent without changing behaviour, so the code reads predictably and style checks stay clean.

`ChartSpace` exposes four one-line converters. Two map volts and amps to pixel coordinates, and two map back, all from `x0`, `y0`, `perVolt` and `perAmp`. They are named `X`, `Y`, `Volts` and `Amps`, which clashes with the lower-case accessor style being adopted. I am renaming them to `x`, `y`, `volts` and `amps`. Their bodies and `Inside` stay as they are.

Because this is a pure rename, every call site has to follow or the build breaks. In this test file, that means `Printed` and the slot that projects found points back to pixels for `ShareNear`. The trace extractor's `Add` also needs updating, and other users probably exist that still need a look. The arithmetic does not change, so the existing corpus comparisons are the right check. They should pass with identical numbers, and that confirms the rename altered nothing.